When the log export fails, the error message does not name the file, and it gives no system reason. It also treats every open failure as "write protected or full". Choosing a folder or some other unusable target is not told apart from a write error. Every export failure should name the file and the system's reason. A name that may not be written should be refused before anything is read.

Today OnExport opens an std::ofstream itself in binary/trunc mode. If the open fails, it shows one fixed "write protect or full" text. It then writes with WriteLogExport and closes, and a failed close becomes "Disk full while accessing <path>." Neither message carries errno. A folder path is just an open failure. The file handling also sits inside the view logic, so tests need real paths like /dev/full and /proc/self/fd checks.

I'd rather not bolt errno handling onto the ofstream here. I'll move the writing behind an ExportFile interface that is injected through the constructor. Its Write takes the path and a fill callback and returns an ExportResult that holds an outcome and an error code. Because the log is read inside the callback, a refused name never reads the log. ExportFailureText turns any non-Written result into the message, so the wording lives in one place. CLogviewPage and the test fixtures must pass an ExportFile. Tests can use a scripted fake and check the exact text for each case: ENOSPC and EFBIG give "Disk full" plus the reason, EACCES and EIO give the write-error text plus the path and reason, and a folder gets a refusal.